The string code does not build off Windows, because RealToText calls MinGW's own formatter. Indexing a string block's text also goes past its declared two units, which compilers and checkers may object to. I want it to build and behave the same on other hosts.

Today NewBlock writes the terminator with block->text[length], and Str::at reads block->text[index]. The text member is declared as two wide units, but each block is allocated with room for the whole string. Indexing the array directly past that bound is probably what bounds warnings or sanitizers catch. Reading and writing through a plain wchar_t pointer taken from block->text keeps the same memory layout without indexing the array type itself. I'd rather do that than change the struct or its allocation size, which other code likely depends on. A comment on the pointer in NewBlock explains why it is there.

RealToText calls __mingw_snprintf unconditionally. Under _WIN32 I keep that call, because the C runtime's own "%g" prints three exponent digits. Elsewhere plain snprintf already prints two. The length check against 49 and the copy loop stay as they are. A test should pin down "%g" output that has an exponent, such as 1e+20, to confirm two exponent digits on both paths. It should also confirm that at() still throws IndexError outside 0..length-1.